A package whose data stops before the end of its picture is currently painted out to whatever size its header announces, so a few bytes claiming a huge picture can make the loader build an enormous image. Short packages should still be painted, but only when they announce at most 2048 x 1024 pixels. Packages that hold their whole picture should load at any size.

The package starts with a little-endian 16-bit width and height, followed by three bytes per pixel. When the data runs out early, the loader probably fills the rest of the picture, using the announced dimensions. That is what lets a tiny input announcing large dimensions cost far more memory and time than its own bytes justify. Refusing every short package would take away the existing tolerance for truncated files, so I am putting a limit only on what gets painted. I am measuring that limit as a total pixel count of 2048 × 1024 rather than capping width and height separately. A package that carries all of its triples needs no limit, because the bytes are already in memory. The product should be computed in a wide type so large dimensions can't overflow it.

The regression test needs to cover both sides of the boundary. A 2048 × 1024 header with no pixel data is accepted. A 2048 × 1025 header is refused, and so is a 2048 × 2048 header with one triple. A 600 × 300 package that is one triple short is still painted. A complete 1500 × 1500 package, which is over the budget, loads. A complete 1 × 4096 package also loads. Every case must also report nothing broken.